The stress run's health checks time out when a watchdog stack dump freezes the whole process, though the chain did nothing wrong. Their time limits should count only time the process was running. The stopped-time accounting should also be testable with a clock a test controls.

OperationLog already tracks how long the process stood still. StopBegins and StopEnds bracket each stop, and StoppedTime adds any stop still in progress, using a seqlock on stop_version_. RunningTime subtracts that from the clock. All of this reads the clock through a private static Now() on the steady clock, so a test cannot step time or check the arithmetic without real sleeps. I want the health check's waits to be counted in RunningTime, and I want that accounting pinned down by tests. So the clock becomes a constructor argument, a TimeSource that defaults to the steady clock, renamed SteadyNow and made public. Every internal read then goes through now_.

I keep the default so existing construction sites compile unchanged. now_ is const and set at construction. Several threads call it, so a test's source must tolerate concurrent calls. A test with a fake clock should check the following. RunningTime excludes a completed stop. It also excludes a stop still in progress. A deadline spanning a stop does not pass early.